If I delete a contact while sync is on, the card is deleted from the server, and that part works. If I then press Ctrl+Z to undo, the contact comes back here but goes up to the server as a brand-new card. It has a new UID and a new file name, and every field the phone book does not keep is gone, such as ORG and NOTE. An undo should restore the server card exactly as it was: same place, same UID, same extra fields. Otherwise an accidental delete followed by an undo quietly loses data on the server.

Today the merge treats a local contact the server has not seen as new. `daqui` reuses the place a half-finished sync had chosen, if that place is still free, and otherwise makes a new href with `novoUid`. When a contact is deleted here and unchanged there, the plan issues an Apagar. Nothing records which card was deleted or what its bytes were. After an undo, the returning record looks like any new contact, so the server gets a freshly built vCard. That card lacks ORG, NOTE and the original UID.

So I need to remember what was deleted. I want to keep, in the sync state, the cards that were removed on the server because their contact was removed here. Each entry holds the href and the full card, including its local record. When `daqui` meets a local contact exactly equal to one of those records, and the href is free, it should PUT the saved bytes back to the same href.

That state must be bounded, by count and by total bytes, with the oldest entries dropped first. It also has to be persisted in the CBOR alongside `cartoes`. An entry should only be stored once the delete actually went through, and only dropped once it has actually been sent back. That way a sync that is cut short neither forgets it nor duplicates it.

I'll search newest-first, and mark each href as returned within a plan so one card can't be sent back twice. The free-place check now appears twice, so it becomes a small helper. A contact that differs even slightly still becomes a new card, which is the intended behaviour.

The test sets up a server card for Bia with TEL, ORG and NOTE. It syncs, then deletes Bia through the confirmation dialog and waits until bia.vcf is gone and the sync is idle. Next it presses Ctrl+Z on the active window and checks the notice "Exclusão de Bia desfeita!". Then it waits for bia.vcf to reappear. The returned bytes must contain the UID, ORG, NOTE and TEL, and the server must hold exactly two cards, so no stray new card was created.